The host's command line accepts options that silently do nothing. `--plot-size` without `--plot` is one. `--no-data-after` on a headless run that reads no live universe is another. It also takes an empty or forgotten output file name (`--export-csv --headless`). These should be refused with a clear message so that mistakes show up.

HostOptions records whether `--base` was given, but not whether `--no-data-after` or `--plot-size` were. Both have defaults (3000 ms and 1600x900), so later checking cannot tell a default from an explicit request. I'll add `noDataAfterGiven` and `plotSizeGiven` beside the existing fields and set them only when their parsers succeed. checkOptionCombinations can then refuse `--plot-size` when `plotPath` is empty. It can also refuse `--no-data-after` when the run is headless and an input other than OLA was chosen. In a window the option is still allowed, because Connect probably reaches olad whatever the input.

The output-name checks belong in the argument reader, not here. A shared helper there can reject an empty name, and a name starting with "--" that the shell left in place of a forgotten name. The file can still be named as ./--name. Tests should pin each message. The fuzzer should assert that `plotSizeGiven` implies `plotPath`, and that no output path starts with "--".